The OpenCL version we report does not come from the OpenCL runtime the program actually loads. It comes from whatever file named OpenCL.dll a by-name lookup finds first, and that can be a different copy than the loaded one. On Linux a by-name lookup of a Windows DLL name is meaningless anyway. The reported version should be the loaded runtime's own version. If the runtime can't be loaded, or it does not report a version, the result should be "Not found". The Yes/No load and GPU answers must not change.

Right now GetOpenCLInfo takes a VersionResources next to the OpenCL interface. For the "OpenCLVersion" key it calls GetOpenCLDllVersion, which asks ReadVersionResource for the resource of L"OpenCL.dll" by name and formats it with FormatFileVersion. The loaded module plays no part in this. Whatever a name search turns up wins, even if some other copy of the file sits earlier on the path. The load and GPU answers already go through platform::OpenCL, so the version is the odd one out.

My fix is to have the runtime report its own version. I'll add LoadedVersion() to platform::OpenCL, returning an optional RuntimeVersion with four parts. Win32OpenCL reads the fixed file version of the module it loaded, from that module's own file. DlopenOpenCL asks ocl-icd for CL_ICDL_VERSION through clGetICDLoaderInfoOCLICD, which it reaches via clGetExtensionFunctionAddress. That text needs a parser, ParseRuntimeVersion. It takes up to four dotted parts of at most 65535 each, stops at the first character that continues none, and returns nothing when the text doesn't start with a number. I could have kept VersionResources and handed it a path, but that means passing paths between objects, and it does nothing for Linux. GetOpenCLDllVersion then just copies the four fields into a VersionResourceInfo so the output format stays the same, and it returns "Not found" when there's no version. GetOpenCLInfo loses its resources parameter.

Every caller has to move to the new signature. HardwareProbe stops passing c.host.versions. ForwardOpenCL in the driver-probe tests must forward LoadedVersion, and the probe replay test should now compare "OpenCLVersion" as well. FakeOpenCL gets a `version` field, and its LoadedVersion returns nothing when the fake is not loadable. That matches a real runtime that failed to load.

The test file updates are mostly mechanical: drop FakeVersionResources and the extra argument. KeysAndAMissingLibrary has to pin down a few cases. With a version set, "OpenCLVersion" prints 3.0.40000.1. Key matching stays case-sensitive, and unknown keys give an empty string. A loaded runtime with no version gives "Not found". An unloadable runtime gives "Not found" even when `version` is set, so the fake's guard is what the test exercises. On the Linux side, one test checks that the real loader reports its version and that a missing library or one without the extension (libm.so.6) reports none, and another checks that the parser handles edge cases: trailing junk, a trailing dot, more than four parts, an oversized part, a leading letter and empty text.